Two gaps remain around index files. First, when a scan or import fails and is taken back, any index file of the same name that the command did not make is left in place, as it should be. But the failure message does not say so. Only the next start mentions it. The failure itself should say that this file was kept and is not the command's own. Second, importing a disc's own index file, where that disc is not yet in the catalogue, is refused because the name is taken. That disc is the same disc, so filing its index as it stands should be allowed.

Today `Settling::outcome` handles a file of the work's name that the work did not make. When the outcome is settled, it sets `finish.told` to `notMadeReport(work)`. That text is made for the start: a caption sentence, the reason, then the path. The runner, on a failed run, tells `plan->failed(reason)` (or `cannotSave`) followed by any waits, and nothing else. So a scan that meets a user's index during the walk, or one the user copied over the placed index just before the catalogue is renamed, fails with only the error text. The user is never told that the file there is theirs and was left alone.

I don't want the runner to reuse `told`, because it would repeat the start's opening sentence after the failure text. `FinishOutcome` gains a second field, `kept`, which holds only the reason and the path. The recovery side will have a single helper, `tellNotMade`, that fills both `told` and `kept` from the caption, the path and the reason. `Settling::outcome` then calls that helper instead of building the report itself. The part that picks the reason no longer needs `notMade_`, so it becomes a static `notMadeWhy` that returns only the string. The choices stay the same: the generic `NotMadeText` for non-index commands, and for import or scan one of two index sentences, depending on `MadeIndexKey`. The runner appends `kept` after the failure text, but only when the outcome is settled, so a waiting outcome adds nothing.

The second gap is in `fileNewDisc`. It refuses a name if any file of a disc spelt like it exists, whether filed or not. When the user imports the unfiled disc's own index, that file is the disc itself, so the refusal is wrong. I'll take a new argument, the source of the index being imported. When it is non-empty, I look up the unfiled disc whose own index that source is, and pass that disc to `newDiscNameRefusal` so it is not counted against the name. With an empty source the pointer is null and behaviour is unchanged. I build the `StoreMap` once, since both the lookup and the refusal need it. The returned line also reports whether the disc was found to be itself, so the caller can tell that nothing needs making. `newDiscNameRefusal` and every caller of `fileNewDisc` need a look for the extra parameter.

Filing the index as it stands needs its own pending record. `discFiling` writes an import work with the name and a `FiledIndexKey` in place of the making keys. In `finishImport`, a work carrying that key skips `settleImport` entirely. There is no made file to keep or remove, only the catalogue line, so the finisher just settles through `Settling`.

One edge I should check: a filing work is an `ImportWork` without `MadeIndexKey`. If `notMade_` is ever non-empty for it, `notMadeWhy` would say it cannot be sure the index is its own. That is probably never reached, but it's worth confirming.

Tests should pin several things. Both scan-plan cases, the user's index appearing mid-walk and the one copied over the placed index before the `ini.ini` rename, should expect the failure text followed by "\r\n同名的索引文件不是它做的，留着没有删除：" and the path. The made-index test should expect the kept line on a failed command whose record stays. Import tests should cover filing a disc's own unfiled index without refusal, and finishing that work at the next start.